The SPI protocol class's public interface exposes internals that callers should never use directly. These are the sync step and the mode-3 byte-building helpers for the first instruction byte and the lock byte. Any caller can invoke them outside the proper sequence. The public surface should be limited to the real operations: enter and leave programming mode, the read and write calls, the lock bits, and the sync-failed query. Everything else should be reachable only from inside the class.

Right now SpiProtocol declares SPISync, Mode3FirstByte and Mode3LockByte in the public section. The private section only begins at the Shift enum. SPISync handles two cases. In mode 4 it sends programming enable and shows the sync message when the echo is missing. In mode 3 it sends programming enable and does up to three read passes with reset pulses. It is a step inside the class's own sequences, and callers outside should only read sync_failed(). The two static helpers encode address bits and lock options for mode 3, which is also internal detail. I will move the private: line up so it sits above the two helpers, with the Shift enum moved along with it, move SPISync down below it, and keep their comments as they are.

Making them private rather than friending or wrapping them is simplest. Anything outside that still calls them will stop compiling, so I need to look for such callers, most likely tests of the mode-3 byte encoding. Those tests should instead check encoding through the simulated chip. An AT89S53 mode-3 case with 0x3000 code bytes exercises address bit 13 end to end through ProgramMemory, VerifyMemory and ReadMemory.